The ending animation window ignores the main window's zoom. It always opens at the fixed 1× size, and the walking player is scaled smoothly, so he looks blurry. It should follow the chosen integer zoom, and the walker should stay crisp while he grows and shrinks.

EndingWindow sizes itself, the "wonderful!" label and the walker with the global px() helper, so it has no way to learn the window's zoom. The walker is a QLabel with setScaledContents(true), and tick() hands it the raw picture every frame. Qt then stretches that picture to whatever size placeWalker() gives. The walker grows and shrinks by eighths, so his size is almost never a whole multiple of the art, and the stretched picture comes out soft.

I'll give the constructor a zoom argument that defaults to 1, so callers I haven't updated still build. The window will hold a Zoom and use it for the window size, the label's rect and the label's font. I won't rely on scaled contents. Instead tick() will only record which Picture is current, and placeWalker() will scale it nearest-neighbour to the label size times devicePixelRatioF. That needs the current picture stored as a member. It must start as NoPicture, because placeWalker() runs in the constructor before any frame has been chosen. The caller in the main window probably still has to pass its zoom. A test should check the window and walker geometry at zoom 2 and confirm the walker's pixmap matches his size.